A Z16 texture currently always turns on shadow-map support, whatever its size or layout. The shadow spans test a projected texel's column and row against the map in a way that only works for power-of-two sizes. Shadow mapping should be offered only for maps the spans handle correctly, so other shapes get no wrong results.

Today SetTextureFields sets CAPS_SHADOW_MAP in m_nSupportedCaps whenever the bound texture's format is PF_Z16. It checks nothing else. The shadow spans decide whether a projected column and row fall inside the map with a single AND against the negated width and height. That is only a real range test when both sides are powers of two. On a 300-wide map, for example, some in-range coordinates would fail the test. A row stride shorter than the width would send reads into the wrong row. A map with no pixels has nothing to read at all. Rather than teach every shadow span a slower two-sided compare, I keep the fast test and withhold the cap when its assumptions fail.

The new condition requires texture->pixels to be non-null, both width and height to be nonzero powers of two, and pitch to be at least int32_t(width). Zero must be rejected explicitly, because zero & (zero − 1) is zero. The Z32 and other branches stay as they are. Tests should bind a 256 × 256 Z16 map and get the cap. They should get no cap for a non-power-of-two side, a zero side, a short pitch, or null pixels. Whether mode selection falls back sensibly without the cap still needs a look.